When the server runs, the order pages cannot update live: browsers only see new orders after a reload. Staff watching orders need changes pushed to them as they happen. Serving data and upload folders should keep working, and the database folder and its backups should stay hidden from visitors.

Today `serve` sets `o.dataDir` and `o.uploadDir` straight from `site.data` and `site.uploads`. That is two fixed folder slots and nothing more. The server has no way to tell that the database changed, and it cannot push events to clients. To add a live order feed, I first need a cheap "has anything changed" signal. I will build it as a closure over `site.database()` that calls `tovi::data::changeStamp`. The orders live-events stream can use that same closure, so the server and the feed agree on one notion of change instead of each polling in its own way. I will register the feed through `o.streams`.

I am replacing the two fixed folder slots with named mounts, "database" and "uploadpic", so the server can treat them generically. I only add a mount when its path is non-empty. "database" goes in `hiddenFolders` so the database file and its backups are not listed or served. The server options and anything that read `dataDir` or `uploadDir` probably need updating. Tests should check three things: an empty path gives no mount, the database folder is not served, and a write to the database changes the stamp and produces an event on the stream.